A binary DataPool file whose first ID is enormous makes the reader try to build a table far larger than the heap, creating entries one by one until memory runs out. It should be refused quickly, with a logged error and an exception, and the regression corpus should keep such an input.

Today, `SetNOFDataPoolResources` only notices trouble when `SetQuantity` fails or `new` returns null. For a table sized from a hostile first ID, the entry loop can grind through the heap before that happens. The reader is being changed to compare the needed bytes against `eC_GetFreeMemory()` before anything is allocated. I prefer that to a fixed cap on IDs, because heap size varies by target. A shrink counts as zero bytes, so it is never refused.

Here, `WriteRegressions` needs a matching input so the regression runs keep exercising that path. As with the dialog seeds, the leading `'\x01'` selects the binary form. I build it with `DataPoolFile` from a packed big-endian `StreamFileWriter`, using first ID `0x30000005` and two empty entries. That differs from the unit test's `0x30000000`, so the two inputs are not the same. The unit test pins the exact log text and checks that the resource count stays at 5.